When the daily limit stops a run that also has failed sends, the journal names the status-line button «Дослать остальным» and says it only reaches recipients the queue never got to. That leaves out the failed sends. The message should name the retry control as «Повторить и дослать» and say that it covers both the failed recipients and those not yet reached.

Today, when the daily limit of 3 is reached in the RunRest scenario, the journal tells the user to carry the rest over to tomorrow with «Дослать остальным». It says that button sends only to those whose turn never came. In this same run app->failed_phones holds phones[3] and phones[5], so the control will have to retry those as well, and the text should name «Повторить и дослать» and mention both groups. I'm changing the expected journal line in this test to the new wording. The failed_phones check stays the same.

The wording probably comes from one place in the app code, so that string changes there too. A related case is a limit reached when only refusers remain. There the run should say it is complete, with nobody left to send to. It should name no absent control and leave failed_phones empty. That case is pinned down separately, and it must not pick up the retry wording.